The CLI's upload, service and script commands each open the serial port and report an open failure in their own way, which duplicates code. Upload and service also each carry a copy of the loop that drops leftover terminal text before block mode, and the GUI line job has a third copy. These copies can drift apart. Also, when the port is lost or closes during draining, the loop keeps polling until its quiet count runs out. Opening and draining should behave the same everywhere, and draining should stop as soon as the port is gone.

In UploadCommand::Run the port is opened with SetPortOpen(true). On failure the command prints DescribeOpenError with the device path when OpenError() is nonzero, then returns kExitFailed. After opening, it drops bytes one ReadBytes(1, false) at a time until kQuietPolls empty polls come in a row or kMaxDropped bytes have been dropped. ServiceCommand::DropTerminalText has the same loop, and LineJob adds a cancel check. Only ScriptCommand also calls SetPortOpen(false) after a failed open. So I'm moving opening into a shared cli/port_open.h helper, OpenCommandPort. I'll need to check that the helper keeps the message text and the close-on-failure that ScriptCommand has. Draining becomes SerialChannel::DropUntilQuiet, with a default of 10 quiet polls, a 64 KiB cap, and an optional stop callback that is asked before each read. That way LineJob can pass its quietPolls and its cancel check instead of keeping its own loop.

Putting the drain on the channel also gives it access to portLost_ and portOpen_. A failed read on a closed or lost port now returns right away instead of being counted as a quiet poll. The per-file constants and the open_error.h includes go away. Tests should check that DropUntilQuiet drops a large backlog and then waits exactly the requested number of empty polls. They should also check that text arriving mid-wait restarts the count, that a board that never goes quiet is cut off at kMaxDropped with data left over, and that the stop callback ends the loop after the expected number of calls.